Today Velmora keeps no record of how a student does. Nothing persists after a session: not when an exercise starts or ends, not whether it was finished or quit, not which part was chosen for each supply, whether it was right and what it scored, whether the ohmmeter was used, or the student's name. Instructors want these attempts recorded, either locally or on a results server. They also want a way to forget a given student's results.

The Session header holds the whole exercise flow: it starts exercises, sets up each supply, grades the chosen part through the scorecard, switches the ohmmeter on, quits, and shows and prints the certificate. None of these steps leaves a trace. I will give Session a pointer to a Results_sink, set from main, where a results link is created from the command line. When the pointer is null, Session reports nothing, so the existing tests and any run without a record behave as they do now. To avoid scattering sink calls through the code, Session will build the attempt up in an Attempt_report member and report through a few private helpers: begin_attempt, report_graded_supply, end_attempt and report_student_name. Those helpers go in the header next to the other private steps.

Edge cases matter here. A Refused grade is not a choice, so it must not record a part. Points for a right answer should be the change in the scorecard total, taken before and after grading. Quit should end the attempt only after the user confirms. The name is known only once the certificate prints, so it is reported after the attempt has already ended as Completed. Tests should pin down the command-line parsing and show that forget-student works without a display.